When a window asks for the window system's default start position, the desktop steps it diagonally from the top-left corner. It never checks the display size, so a big window, or one later in the cascade, can end up reaching past the screen edge. Default-placed windows should stay on the display.

For StartPosition::WindowsDefault, the SDL desktop sets both x and y to 26 plus 26 times the count modulo 8, bumping m_default_places as it goes. Neither the display size nor the window's client size plays any part. So a large window, or a small display, pushes later cascade spots off screen. I'll put the placement in a constexpr free function in this header, cascade_place, which takes the display size, the window size and the index. That keeps it pure and testable, and other desktops can share it. I'd rather not just clamp the old result, because clamping alone stacks the later windows on the same spot.

The function counts how many 26-pixel steps fit on each axis. It caps that at 8 and keeps at least 1, then wraps nth by that count. When even one step doesn't fit, it clamps each coordinate to between 0 and the free room. That puts an oversized window at 0, not at a negative spot. I'll need to include <algorithm> for std::min and std::max. The desktop needs the m_default_places member. Tests should cover three things. On a large display the cascade should match the old eight positions. It should wrap early when room is tight. A window larger than the display should land at the origin.